The benchmark for the PortAudio stream callback no longer fits how the callback works. The callback no longer fills or drains the program's queued wave headers. It now moves each period into or out of a per-device buffer, and the program's side deals with headers separately. The benchmark still builds header queues and a callback context that no longer exist, so it would not measure the real callback and probably does not build. I want it to time one 1024-frame period in the steady state, for capture and playback in mono and stereo, as the device actually runs.

Today BM_StreamCallbackPerPeriod sets up a WaveHeaderQueue and two one-period headers. It passes a PortAudioBackend::CallbackContext holding the queue, the direction and the frame size as the callback's user data. After each call, when a header is queued, it marks the finished header Prepared again and pushes it back, switching between the two. A third argument, queued, covers the case where no header is waiting, which was the path where the callback dropped the sound. All of this describes a callback that wrote straight into headers. That model is gone. StreamDevice no longer holds a context, the queue is now serviced on the program's side through capture and finishFirst, and the stream's user data is a DeviceFeed. The streamFinished helper shows this by casting its context to a DeviceFeed.

So the benchmark should feed the callback a DeviceFeed directly. StreamWaveBackend::open builds one from a byte capacity and the block align. Here I'll give it eight periods of bytes, with 2 * channels as the frame size, which matches 16-bit samples. Eight periods is room enough that one period in or out never hits the edge. The DoubleBuffer helper and the requeue bookkeeping go away entirely, because headers no longer take part in the callback's work.

The steady state needs care. In capture, the callback writes a period into the ring each time. If nothing drains it, the ring fills after a few iterations and I would be timing the overflow path. So each capture iteration calls feed.ring.discard(). In playback, the callback reads from the ring, and an empty ring would mean timing the underrun path. So each playback iteration first writes one period of the synthetic sine into the ring. Both of these run inside the timing loop, so the figure covers the callback plus one ring write or discard per period. That is close to what the program's side pays each period anyway. The capture input and the playback output buffers stay as they were: a sine table in, and a scratch vector out kept alive with DoNotOptimize.

The queued argument no longer means anything. Whether the program has headers waiting does not change what the callback does now. So the argument list drops to channels and capture, with the four combinations of one or two channels and either direction. The no-buffer case now belongs to the program-side queue. If it is worth measuring, it belongs in a benchmark of that code, not of the callback. The opening comment should say that the period goes into or out of the device's ring. The comment on the benchmark should explain why the ring is topped up or drained each iteration.

What the benchmark must pin down: SetBytesProcessed still reports iterations times one period of bytes. Each iteration makes exactly one callback call with PeriodFrames frames. The ring neither fills nor runs dry across iterations, so every run measures the normal path. The polling benchmark below it is unaffected by this and stays as it is.